Converting the library's Windows-1250 answers to UTF-8 is on the hot path. Nearly every answer is a short plain-ASCII word, and nearly all of them pass through the converter. Today the converter accepts only a null-terminated pointer, so callers that already hold a length-bounded piece of text can't hand it over directly. Its ASCII check also goes byte by byte. We want the converter to accept text with an explicit length. ASCII-only text should stay a single plain copy, detected cheaply, and non-ASCII letters must still convert correctly wherever they appear.

Right now appendAsUtf8 takes a const char*, returns on null, and builds a string_view from it. It ORs every byte into an unsigned char and, if the result is below 0x80, appends the bytes unchanged. Otherwise it converts through the table. The composition code wants to append pieces of library text (form, alternative, auxiliary) straight into reused fields, and those are string_views. So I'm adding a string_view overload that does the real work. The pointer version keeps its null check and forwards to it. Its header needs the new declaration.

For the check itself I'll OR eight-byte words, loaded with memcpy so alignment doesn't matter, and test against 0x8080808080808080. The loop runs while at + 8 < n, so it stops before the final word. A last load at n − 8 then covers the tail, possibly overlapping the previous word, and a length that is an exact multiple of eight is still covered. For 4 to 7 bytes, two overlapping four-byte loads do the same job. Below four bytes, a plain byte loop is simplest. Overlap is harmless because OR is idempotent. I chose this over a per-byte loop with an early exit because the answers are typically about a dozen letters, so a branch-free word check fits better. The bounds are where mistakes hide, so a test should place one high byte (0xE8, expected to come out as "č") at every position in texts of length 1 through 20. That walks across the 4- and 8-byte edges and the overlapping tail.